When the device reports parameter codes outside the known tables (for example a baud code of 8), the CLI read command should not save those over an existing saved profile. It should exit with the unknown-codes status and leave the previously saved profile untouched.

The end-to-end test reads a profile with params {9, 0, 3, 1}, saves it, then compares against the same device state. Nothing checks what happens when the device reports a code that no table entry maps to. Such a value is not a setting a profile could hold. If the read path writes it anyway, the saved profile is corrupted and a later compare can't render it, for instance the "values" block with baud "2400". I want the read to detect the unmapped code, return Exit_Unknown_Codes, and skip the write entirely. Saving a partial or sanitized profile would hide the problem.

The test sets the params to {9, 0, 8, 1} and runs Cli_Read. It expects Exit_Unknown_Codes and checks that Read_Profile(Opt.Profile) still holds {9, 0, 3, 1}. It then restores the original params so the existing same-then-different compare steps keep working. The read command's ordering probably needs a look, so that validation happens before the profile file is written.